The counter code in the lists module reports its own failures with raw SQLite result codes written as magic numbers, such as 11 for a corrupt counter and 13 for an exhausted one. When it gives up waiting for the product counter, it decides "busy" by asking the dialect about a number. Error meaning should be engine-neutral, so this code can work with a non-SQLite dialect. Users should still get the same classified messages.

Right now increment() throws DbError with 11 when the counter row in LIST_EL is missing or not positive. It throws with 13 when the value exceeds int's max. NextProductId catches DbError, resets the lock wait and asks d.isBusy(e.code()) whether to retry. When it stops retrying, inside the caller's transaction or after kProductWaitMs, it rethrows a new DbError built from e.code() and kBusyText. All of that assumes the code is a SQLite number. The dialects now classify entries into a DbErrorKind, and SqliteDialect::isBusy itself just maps the code through classifyCode. So I throw DbErrorKind::Corrupt and DbErrorKind::DiskFull directly, the same kinds EventStore::reserveIds now uses. For busy, I test e.kind() against DbErrorKind::Busy instead of going through the dialect with a code.

The busy rethrow needs care. I could construct DbError from a kind plus text, but that would drop the engine code of the real failure. Instead I copy the last entry of e.entries(), replace only its message with kBusyText, and throw a DbError from that single entry. That keeps the native code and, probably, its kind. I should check that entries() is never empty for a caught busy error. A test should pin down three things. A missing counter yields Corrupt. An overflowing counter yields DiskFull. A busy timeout still surfaces as Busy with the busy text.